Each column reader in the library walks a chunked column with its own copy of the same step-over-exhausted-chunks loop, and the trade and replay code use yet another cursor. I want one shared way to walk a column's rows, so that chunk-boundary handling is defined once and behaves the same everywhere.

Today `BitCursor` and `NumericCursor` each keep a chunk pointer and a position. Each one loops past chunks whose length equals the position, then reads the row and bumps the position. `NumericCursor` also stores an `end_` pointer that nothing reads. `signal_to_trades` and `replay` use `equity::RunCursor`, which probably exposes `chunk()` and `start()` for reading a run of rows at a time. These are the same walk written in several places, so a fix to chunk-boundary handling would have to be made in each of them.

I'll put one template beside `BitChunk` in this file, templated on the chunk view. It offers both styles. `next` takes a read callback and gives it a chunk and a row. `available`, `chunk`, `start` and `advance` serve the run-based callers. `next` is built on `available`, so there is a single skip loop. A variant per view type would only bring the copies back.

The per-row cursors become thin wrappers around it, and `end_` goes away. The trade and replay code swap `RunCursor` for the new type. `RunCursor` can then probably be deleted, but that needs a look.

The constructor only takes `data()`. That keeps the empty `no_chunks` case in `replay` fine as long as the flag cursor is never used. `available` must only be called while rows remain, or it runs past the end of the chunks. Tests should cover empty chunks at the start, in the middle and at the end of a column, and check that row order and values stay unchanged across chunk boundaries.